Several test files each carry their own copy of the same helpers: a loop that turns control characters XML cannot hold into their U+XXXX names, plus text read/write helpers and a two-string patch-mode byte table. The copies can drift apart. One shared version should serve all of these tests.

In the XLIFF test that checks Translate Toolkit reads the texts back, the expected msgid is built by an inline loop. Any byte below 0x20, other than tab, newline and carriage return, gets formatted with snprintf as "U+%04X". The by-resource test has an identical loop under another name, AsOtherToolsShowIt. Keeping two hand-written formatters means a fix to one can miss the other. So I'm moving the rule into the shared CLI test header as test::ShownByOtherXmlReaders. It takes its names from CodePointName in the codec's display text code, so the placeholder spelling comes from one place instead of a local snprintf.

This file then needs cli/clirun.h included, and its loop becomes a single call. The special case that turns the U+FFFE/U+FFFF text into "U+FFFEU+FFFF" stays here, because the helper only covers bytes below 0x20. CodePointName probably already prints four uppercase hex digits. That is worth checking, because the existing assertions in this test pin down exactly that format.